The startup splash form exposes every widget from its Designer layout as a public member of the class, because it inherits straight from the generated UI class. So anyone who includes the form's header also depends on the generated code: a change to the layout recompiles them, and tests reach into fields like the owner and company labels directly. I want the splash form's generated widgets kept private to its implementation, the same way the About and main windows are being reworked. The splash screen must look and behave exactly as it does now.

Right now the constructor of TfmStartUp calls setupUi(this). That means the class itself carries the generated widgets: lbRegUser, lbRegCompany, lbProductID, Label1, Label2, Shape1 and Shape2. The constructor styles them with Tahoma fonts, an underlined heading, and grey, silver and black palettes. FormShow passes the two owner labels to showRegisteredOwner and, if that succeeds, writes the TtvAPIThing computer name into lbProductID. None of that behaviour is wrong. What bothers me is that the generated type leaks through the public header.

I'll keep the generated object in a std::unique_ptr<Ui::TfmStartUp> member and call ui_->setupUi(this) from the constructor. Every widget access then goes through ui_, including the two labels passed to showRegisteredOwner. There is another route: keep inheriting but privately, or hold the Ui struct by value. Both still make the header include the generated file, so the coupling stays. With a pointer, the header only needs a forward declaration of Ui::TfmStartUp, and ui_unStartUp.h is included from the .cpp alone. The header edit itself still needs checking. The catch is that unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I'll declare ~TfmStartUp in the header and default it at the bottom of this file, inside the numiva namespace. I'll also move the RegisteredOwnerLabels include into alphabetical order after QtTranslation while I'm there.

Nothing else in the file should move. The fixed 377 by 265 size, the tvApi object name, and the font and colour values all stay as they are. The About dialog and main window get the same treatment, so the three forms stay consistent. Any other code that touched the splash's widget members directly will stop compiling, which is useful because it finds them for me. The startup tests are the obvious case: they read splash.lbRegUser and similar.

The tests should stop depending on member names. They should look the labels up by object name, which setupUi assigns from the Designer names. Then they can check that the user and company labels carry the owner strings, that lbProductID shows the expected computer name, and that Label2 keeps its heading text and underline. That checks both that setupUi still runs and that FormShow still reaches the same widgets through the new indirection.